A tween that moves an object's named fields keeps writing to that object after the object is destroyed, and a delayed tween still starts on a dead object. Today the caller must cancel first. A tween should end quietly when its object goes away: no writes, no "finish", no completion callback.

Core::tween with a delay copies the options and schedules an alarm whose closure holds the raw Object pointer. When the alarm fires, it calls tween on that pointer whether or not the object still exists, so a released object gets a fresh MultiVarTween writing into freed memory. A running MultiVarTween has the same problem on every update. Cancelling is left to the caller, which is easy to forget.

I give Object a lifetime token: a shared pointer made on first use, handed out as a weak_ptr. A copy is a different object, so the copy constructor must not share the token. That means Object's copy operations stop being defaulted. The alarm captures the weak pointer next to the object and returns early if it has expired. A null object still goes through as before. MultiVarTween::update makes the same check and cancels itself, with no finish and no callback. The test should pin down several things. Writes stop after release. Destroying a copy ends nothing. The tween leaves its tweener with a null owner and no completion. A delayed tween on a released object never starts.